Timestamps parsed from JSON text keep nanoseconds, but a Value's timestamp holds only microseconds. A value read from text therefore loses precision once it becomes a Value. Values should carry the full nanosecond instant, so that text written back out matches what was read. Only the binary channel form should drop to microseconds.

Today this header declares its own PreciseTime with seconds and nanos, and the text functions read and write that type. Timestamp in value.h holds only microsecondsSinceEpoch. The preciseTime and channelTimestamp helpers convert between the two: going to a channel timestamp truncates nanos to whole microseconds, and going back floors negative microseconds to whole seconds. Any Value built from parsed text goes through Timestamp, so the sub-microsecond part is lost. Rather than keep two types and keep converting, I'm moving the seconds-plus-nanos layout into Timestamp itself. I'm making it three-way comparable so ordering and equality still work. Its microsecond conversions become Timestamp::fromMicroseconds and microseconds(), for use only where the channel needs them.

This header then just takes and returns Timestamp, and the cstdint include goes away. Every caller of the old helpers needs to move to the new members. Code that read microsecondsSinceEpoch needs a look too. The existing round-trip tests carry over with only their time field's type changed from PreciseTime to Timestamp. The deleted channel test's cases belong next to Timestamp: zero, 1'500'001, -500'000 and -1 must map to the right seconds and nanos and back. {1, 999'999'999} must round down to 1'999'999 microseconds.